The ini store's header still lists eraseSection and deleteKey, but nothing in the program calls them, so they are dead code that still has to be maintained. Its comment also ties the parsing rules to "Windows ini". Drop the unused API and describe the rules plainly, without Windows as the reference.

IniStore exposes eraseSection and deleteKey. Each one finds its target through a case-folded index, erases the entry from the vector, and then rebuilds the whole index so the positions behind it stay right. As far as I can tell, only the eraseAndDelete test uses them. They carry that index-rebuilding logic for no caller, so I will remove both declarations, both definitions and that test rather than keep them for some future use. The same cleanup pass can also drop other unused helpers, such as speedText, replaceLoadedPath and the Tarnik_ wrappers.

The header comment says "Windows ini rules apply where they matter". The rules it then lists are the ordinary ones: blanks are trimmed, lines without "=" are skipped, the first of duplicate keys wins, and repeated sections are merged. So I will call them "the usual ini rules". Comments elsewhere that cite Windows behaviour should be reworded the same way. None of this changes behaviour. The remaining tests, reloadClears for example, should still pass, and I still need to grep the project for any remaining callers of the removed functions.